In the page command test that checks refused missing or unwritable picture paths, two table entries are each wrapped over three lines. The rest of the table is one entry per line, so those two are harder to scan. Put each entry on one line, with no change to test behaviour.

The test RefusesMissingOrUnwritablePictures builds a table of cases. Each case holds the arguments, an expected exit code and a message fragment. The first case, with no output flag and expecting 2 and "--svg,--pdf,--png", is already on one line. The svg and png cases, which point into "no/such/folder" and expect 1 with "no/such/folder was not found", are split over three lines each. That is probably the formatter's wrapping at a narrower column limit.

I will join each of those two entries onto a single line so every row of the table lines up and the svg and png cases can be compared at a glance. The arguments, codes and messages stay exactly the same, and so does the loop that runs RunCli on each case. If the project has a formatter config with a column limit, I still need to check that these longer lines are accepted. Otherwise the formatter will wrap them again. No new test is needed, because the existing assertions keep pinning the same behaviour.